The main window currently depends on the application form: it takes a pointer to it and installs its own quit hook inside its constructor. I want the main window to stop knowing about the application form, while the menu Quit command still runs the main window's quit tasks and ends the application, so the window can be built and tested without it.

Right now TKVMainForm takes a TKVAppForm pointer. In its constructor it registers QuitTasks with that form through setQuitTasks. MenuQuitClick calls requestQuit on the pointer, and the default terminator goes through TKVAppForm::exitLater(1). So the main-window unit includes the app unit, and the two are tied in both directions. A null pointer silently turns quit into a no-op.

I'll give the main form a plain std::function quit request, set through setQuitRequest, which does nothing until set. I'll move the wiring into a free ConnectQuit(appForm, mainForm) in the start-up code, which both start() and the test harness call right after construction. I pick this over keeping the pointer with a forward declaration because with a callback the main unit doesn't need the app header at all. The default terminator then has to work without the app form. I'll have it post QCoreApplication::exit(1) as a queued call. That keeps the current ordering: events already waiting are handled first, and a request made before the loop starts still ends the loop. Tests should check that Quit from the menu reaches the app form and runs QuitTasks, and that an unconnected main form does nothing on Quit.